The complement's tests only exercise small random covers and a few hand-made column-analysis cases. Larger covers, whose cubes spread over more than one data word and whose halves merge whole covers into each other, are never checked. Neither is the splitting-variable choice when variable 0 is inactive and the tie falls to a later variable. The column analysis and related cube code are being reworked for speed, so these paths need tests that fail if the complement stops being exact or the choice of splitting variable changes on larger or wider inputs.

Today ComplementTest checks exactness with small random covers, and CofactorsAndColumnAnalysis runs a table of three-variable covers against expected values. In that table the first expected value appears to be the chosen variable. The only tie cases are ones where variable 0 is active, or where nothing is active and variable 0 is picked. Nothing covers a cover whose binary parts run into a second or third word, nor one large enough that the merge after splitting handles many cubes on each side.

The column-count scratch is gaining a set of the parts that have zeros, zeroParts, next to partZeros. So the way the analysis finds and ranks active variables is probably changing. A bug there could easily mishandle an inactive leading variable or a later word. I want tests that fix the existing answers before that code moves.

For exactness I add a test over a few fixed shapes: 10 inputs with 2 outputs and 60 cubes, 12 with 5 and 120, 9 with 40 and 90, and 17 with 3 and 150. Together they span one to three data words. Each cube leaves an input open with probability 0.55 and otherwise draws 0 or 1. Outputs are 1 about a third of the time, and at least one output is forced on so no cube is empty. A fixed mt19937 seed keeps the run repeatable. I build truth tables of F and of complement(F) and assert that each minterm and output is on in exactly one of them. That checks that the complement both covers and stays disjoint. A SCOPED_TRACE names the shape, and the assertion prints the minterm and output. I compare truth tables and not cube lists, so the test stays independent of how the merge orders or shapes its cubes.

For the column analysis I add two rows. In the first, variable 0 is open everywhere, and variables 1 and 2 each have one zero, so the tie should go to variable 1. In the second, variable 2 carries more zeros and should win even though an inactive variable comes first.